Saving a signature as an "interpretable" HTML file is built into the new-signature details dialog alone. Other signature details windows, probably including the one the verification flow opens, need the same save action. It should have the same dialog title, HTML filter, overwrite prompt, wait cursor and failure message with the error code. That way users get one consistent behaviour, and later fixes don't have to be copied by hand.

Today CNewSignDetails::OnSaveInterpretable does everything itself. It fills a ui::FileDialogRequest in Save mode, with the title from language id 1140 (falling back to "Guardar como Firma Interpretable"), the filter from id 315 plus "(*.html)|*.html||", the proposed name "firmainterpretada.html" and an overwrite prompt. It returns if nothing is chosen or m_service is null. Otherwise it calls exportToHTMLDoc under a ui::WaitCursor with the path converted to UTF-16, and for a nonzero code it shows message 265 with the code filled in through mail::FillPlaceholders. None of that is specific to this dialog except the parent window, the service, the data and the suggested file name.

I'll move the whole flow into a free function in the signing namespace. It takes the parent, the service, the data and the proposed name, so each dialog keeps its own default name. I prefer this to a shared base dialog class because only this one handler is common. I'll keep the existing order: the file dialog first, then the null-service check. Cancelling still does nothing, and a missing service still skips silently after the dialog. This dialog's file then only needs the new header, and the language, mail, text and UI includes go with the moved code. Any other dialog that should offer the action still needs a look to call the function. A test should pin down four things: cancel does nothing, a null service skips the export, a zero code shows nothing, and a nonzero code shows the message containing the code.